A gateway write can be accepted and then read back as a different number. Sending 65535 to a plain 16-bit tag is taken as FF FF, but that word reads signed, so the tag then reports -1. The same happens with 4294967295 on a plain 32-bit tag. A write should be accepted only if the tag will read it back as the same value. Plain words should take the signed range, and tags marked unsigned should take the full unsigned range and refuse negatives. Otherwise clients see writes succeed and then get surprising values back.

Today the tag-write path parses the payload into a JSON value and `tagWriteRequest` turns it into bytes for the row. Its range check seems to allow anything that fits the width in either signed or unsigned form. The table accepts "65535" on a 16-bit word as FF FF and "4294967295" on a 32-bit dword as FF FF FF FF, while "65536" and "-2147483649" are rejected. The read side, `tagStateJson`, interprets FE FF on a plain word as -2, so reads are signed. So the write range and the read interpretation disagree, and that mismatch is the cause.

The range has to come from the same place that decides how the tag reads, which is the `TagInfo`'s `unsignedInt` flag. A plain 16-bit tag takes -32768..32767. An unsigned one takes 0..65535. The 32-bit area works the same way. I don't want a separate clamp in the encoder that ignores the tag, because then the two sides could drift apart again. The check belongs wherever the tag's decoding is known, and it should return a result that carries its own text rather than a bare bool plus an error string.

This fits a wider reshaping that is going on. The headers move into directories: config, driver, json, model and writes. `VariableArg` becomes `VariableSpec` and `ValueRow` becomes `TagRow`. A row now holds a decoded value (`decodeValue(area, tag, raw)`) instead of the raw `QByteArray` bytes. `fillSettings` takes only the driver's part of the options, `DriverSettings`, not the whole `HostOptions`. The write path becomes `parseWritePayload` into a typed `WriteValue`, then `checkWrite(target, value, policy, &request)`. The policy is probably what decides which tags may be written at all. In this table I set `everyTag` so the rows exercise encoding only. When parsing fails, the check is never run, and its text is probably empty, so appending it to the error string still leaves the parse message as the prefix the table expects.

The edge cases I want in the table are these:
- 32767 on a plain word encodes FF 7F.
- 32768 on a plain word is out of range, because it would read back as -32768.
- An unsigned word takes 65535 as FF FF.
- An unsigned word rejects -1.
- An unsigned dword takes 4294967295.
- 2147483648 on a plain dword is out of range.
- -2147483649 stays out of range.

The existing scaled rows stay as they are. "83.4" with scale 0.1 and offset -40 still yields D2 04, and "1e9" is still out of range, since the range applies after unscaling. Floats, booleans, JSON objects with a value field and the oversized-payload guard at `kMaxWritePayload + 1` should behave as before.

On the read side, the state test sets `r.value` through `decodeValue` instead of poking raw bytes. It should still give 2.5 for raw 5 with scale 0.5, and "-2" for 0xFFFE on a plain tag. That pins down that signedness on reads is unchanged, so the write range really is what moved. The tag-file test only changes its element type. The settings test should confirm that a default `DriverSettings` still zeroes the unset words.

Beyond this file, every caller of the old write function needs to move to the checked path. That includes the MQTT write source, which now receives `TagRow`s, and the `-w` encoding in the wiring. Each of them probably needs a policy suited to it. I still need to look at how those callers build their policy, so that command-line writes and MQTT writes refuse the same out-of-range values with the same message.